SHA-512 hashing on x86-64 tops out at the SSE2 and BMI2 builds of the vector-schedule compress, even on CPUs with AVX-512, where native 64-bit vector rotates could shorten the message schedule. We want a faster SHA-512 path on such machines. It must be picked at runtime only when the CPU supports it and the operating system saves the wider register state. It must give the same output as the portable path. Non-x86 builds must keep working.

Today this file offers CPUID probes for the SHA extensions and BMI2. The BMI2 probe reads leaf 7 EBX bit 8. On non-x86 builds each probe is a stub that returns false. An AVX-512VL build of the SHA-512 compress needs its own gate. The CPUID feature bits alone are not enough, because the OS has to enable saving of the opmask, upper-ZMM and high-ZMM state. So I first check leaf 1 ECX bit 27 (OSXSAVE) before running xgetbv. Then I require the XCR0 bits under the 0xE6 mask: SSE/YMM plus the three AVX-512 components. After that I read leaf 7 subleaf 0 and require AVX-512F (bit 16), VL (bit 31) and BMI2 (bit 8). I fold BMI2 in because the AVX-512 build probably also uses BMI2 for its scalar rounds. This way a single predicate covers everything that build needs. I use __get_cpuid_count rather than __get_cpuid for leaf 7, so the subleaf is explicit.

The header needs a declaration with a comment stating exactly what the predicate covers. The non-x86 section needs a stub returning false, so callers link everywhere. The dispatcher probably needs to choose the new variant ahead of BMI2; I still need to check that. The test should record which features the machine reports, then compare the AVX-512 compress against the portable one over random multi-block inputs, only when the probe says the CPU supports it.